In the colour-reduction filter dialog, clicking on the offset slider's knob can nudge its value slightly. This happens when the knob snaps to the drag grid after wheel notches have left the value a little off it. The slider reports no change and the preview is not redrawn, but the render and the recipe line read the slider directly, so they can differ from the preview the user accepted. The preview, the result and the recipe should always agree.

At present, Colour() builds the reduction from step_ and FilterSliders[1].Value every time it is called, and RecipeStep() also prints FilterSliders[1].Value. The steps are already cached in step_ and only update when a slider reports a change, but the offset is read live. The wheel adds 0.01 per notch, which can leave the value slightly off the whole-pixel grid. A click on the knob's middle row then snaps it back by less than a reported change. show() returns false, so the preview is not redrawn, but the value has moved. The next Apply or recipe then uses an offset the user never saw. The comment claiming that deriving the offsets here "gives the same values" is therefore wrong.

I'll handle the offset the way the steps are handled. I'll add offsetValue_, set it in the constructor after the sliders are initialised, and update it only when FilterSliders[1].show() reports a change. Colour() and RecipeStep() will read it. I could snap or round the slider value instead, but that would change the slider's behaviour. Recording the last reported value keeps everything tied to what the preview showed. The pixel-manipulation and concentric dialogs have the same flaw and need the same fix. A screen test should turn the wheel over the offset slider, click the knob's middle, then check that the recipe's offset and the applied result still match the earlier preview.